The socket connection class does too much on its own. It pops up message boxes directly, reads the UseKeepAlive switch itself from the ini file, and caches it for the whole process, so tests need a special reset hook. It also reports success and connection state as bare integers (1/0, 0/1/2). Failures should go to whoever owns the connection, and only the handle layer should show boxes. The keep-alive switch should come from the driver's shared settings and follow them when they are re-read. Results and states should be typed and self-describing.

Right now the connection class calls VelMessageBox through a private Box helper with the "VELODBC" caption for connect, send and receive failures. That ties the networking code to the platform message-box layer. A connection used outside a driver handle cannot stay silent on failure. Keep-alive is read once through GetPrivateProfileIntA into two file-level globals, g_keepAliveRead and g_useKeepAlive. ForgetSettings exists only so tests can force a re-read. InitiateConnection, Write and Read return 1 or 0, ReleaseConnection always returns 1, and state_ holds 0, 1 or 2 with meanings known only from the code.

For failures, I want the connection to format its text as before and pass it to a plain function pointer the owner installs, SetFailureReporter. If no reporter is set, nothing is reported. I choose a function pointer over a virtual hook or an interface object because the only thing the owner needs is the text. Keeping Report as a private printf-style member keeps the 1024-byte buffer and the format checking that Box had. The message texts themselves stay word for word. The handle layer will then need to install a reporter that shows the box. That probably belongs where driver connections create their ClibConnection, and I still need to check that code. The tests wrap the class in a BoxedConnection that installs a ShowFailure reporter, so the existing box captures keep passing.

For keep-alive, I read from the shared Settings() object, which carries useKeepAlive and a reading counter. The trace line " UseKeepAlive = %d" should still appear once per settings load, not once per process. I keep an unsigned g_keepAliveTraced and compare it with settings.reading in the constructor. When they differ, I record the new value and trace. The setsockopt(SO_KEEPALIVE) decision reads Settings().useKeepAlive at connect time, so a reload takes effect on the next connection. ForgetSettings goes away, and any test that called it has to reset Settings instead. I need to find those callers. One edge case: the counter starts at 0. If Settings() can ever return a reading of 0, the first construction would skip the trace. I need to confirm the first load gives a non-zero counter.

The state becomes enum class SocketState with kClosed, kOpen and kDropped, mapped one to one from 0, 1 and 2. The behaviour stays the same. Once a send or receive sees a dropped connection, state becomes kDropped and later failures are no longer reported until the socket is closed. Note that a refused connect still leaves state at kOpen, because the state is set before socket creation. The test expects that, so I keep it.

The return types become bool for InitiateConnection, Write and Read, and void for ReleaseConnection, since its value never carried information. Every caller comparing against 1 or 0, or using ReleaseConnection's result, must be updated. The exchange layer probably does this and needs a look. The header also switches to base/Alloc.h, and the source to base/Trace.h and base/Settings.h, matching the reorganised includes.

Tests should pin down the following. Boxes still appear with the same texts when a reporter is installed. Nothing is shown when none is installed. Return values are true/false and State() returns the enum. The keep-alive trace reappears after a settings re-read and not on each construction in between.